Code is starting to rely on more of the draw manager than its current pending stub provides: the height-cut setting, picking the item under a screen point, and starting, stopping and clearing mobile animations. Without these the build does not link. They should exist as pending placeholders, and the test fake should mirror them.

Right now the pending draw manager file only stubs startup, shutdown, InvalidateTerrainOfTile and ResortItemsOfTile. New mobile and move code calls more: DrawManager::heightCut, GetItemAtScreenPoint, and the free functions ClearMobileAnimations, StartMobileAnimation and StopMobileAnimation. I define heightCut as FALSE. I add GetItemAtScreenPoint as a TW_PENDING that returns nullptr, so callers see "nothing under the cursor". StartMobileAnimation reports pending. ClearMobileAnimations is an empty no-op, and StopMobileAnimation returns 0, meaning the mobile was not deleted. These two get called on routine teardown paths, so I keep them quiet rather than flagging them.

The test fake defines the same symbols and records what they receive. It records which mobiles start and stop, counts clears, and returns an item that the test sets. If stopDeletes is set, StopMobileAnimation releases the mobile and returns 1. Tests should pin that zero-or-one contract, and the reset should restore heightCut, the picked item and the animation table between tests.